The picture's menu can mirror, flip or turn the live picture half round, but not a quarter round. When a camera's cable twists in a pipe, the picture comes out on its side and the user cannot set it upright. They need a quarter turn either way, remembered with the other view choices. Like the others, it changes only what is shown, not what is written.

Right now ViewOptions holds keepAspect, mirror, flip and rotate180. MirrorsPixels and FlipsPixels fold the half turn into a mirror plus a flip, because a half turn is the same as doing both. A quarter turn cannot be folded that way. It swaps width and height, so I need it as its own setting. I'll add two booleans, rotate90 and rotate270, to match how the menu presents choices as toggles, and a QuarterTurns helper that gives the clockwise count mod 4. With both set, the sum is four quarter turns, so the result is 0 and they cancel, which matches how the menu would read. The quarter turn is applied before mirror, flip and rotate180, so those keep meaning the screen's axes. A turned picture has its shape swapped, so stretching it to fill makes little sense. Bars apply whatever keepAspect says.

The defaulted operator== picks up the new fields on its own. The store still needs new keys for reading and writing view.conf. The menu needs its entries, and the drawing code has to use QuarterTurns and swap width and height when fitting. A test should pin QuarterTurns for all four combinations, check that the new settings survive a save and reload, and check that an old file without the new keys loads with both turns off.